Adding a track at the end of a settled playlist appends to its file, but the caller then waits for the disk flush before the add returns, so each add pays that cost. The add should return once the bytes are written, while keeping the append-only, crash-limited behaviour.

Today `append_after_line_end` is documented as adding the bytes and flushing them to the disk before it returns, so every playlist add waits on that flush. The guarantees that matter are that the file's earlier bytes are never rewritten, so a crash can only lose what is being added, and that it returns false with the file unchanged when the file is missing, has changed, or the bytes cannot all be written. Waiting for the flush adds nothing to those guarantees. I plan to keep them all, keep the stamp checks and `after`, and start the flush in the background without waiting for it. The header comment has to say so, so that callers stop assuming the bytes are already on disk when it returns.

Dropping the flush altogether would lose durability. Backgrounding it removes the wait, but the bytes are no longer on disk when it returns. One edge case is that a flush failing after the call has returned can no longer make it return false. The false result only covers the checks and the write itself, and the comment should make that clear. Another is appending again while an earlier flush is still pending. The second append must still see the first one's bytes and stamp. The test should pin down that each add, taken separately, keeps the same inode, which shows it appended rather than replaced the file. It should also check that the working copy holds both entries in order after the second add.